Opening the preview does twice the work it should. Page 1 is rendered at 100 % and then rendered again at the 130 % opening zoom, which no one ever sees at 100 %. The preview should render page 1 only once, directly at the opening zoom. The benchmark and the picture-saving helper should use the same start-up sequence as the form.

Right now FormActivate, on its first visible activation, restores the placement and then, inside Guarded, calls StreamPreview1->Start(). It hooks up the TImage children of ScrollBox1 and only afterwards calls SetZoomFactor(OpeningZoom). Start plays page 1 at the default 100 %, and the later zoom change probably plays it again. My plan is to set the zoom before Start, while the preview is still idle, so that Start renders the page once at the opening zoom. This relies on SetZoomFactor on an idle preview just recording the factor and not playing anything. That still needs a check in TStreamPreview.

I also want the start sequence to live in one place, so I'll pull it out into a public StartPreview that keeps the Guarded error reporting. The benchmark, which repeats the same Start-then-zoom pattern, then calls it directly. SavePreviewPicture takes an arbitrary zoom, so there I'll just swap the order of the two calls. The header comment for FormActivate needs updating as well. A test should check that the rendered page's size matches the opening zoom and, if possible, that page 1 is played exactly once.